Stream types are still passed around as bare integers, and there are several overlapping numbering schemes for them: probe results, elementary-stream kinds and output/mux kinds. Callers and tests compare against magic numbers such as 0, 1, 3, 6 and 8, and nothing stops a value from one scheme being handed to an API that expects another. I want a single typed notion of stream kind used for probing, naming, bit-rate estimation and saving, so that mix-ups fail at compile time. Probe behaviour and the text the probe prints must not change.

Today `MPEGFile::stream_type` is an `int`. `reset()` sets it to 0. `is_audio_es`, `is_ac3`, `is_transport` and `is_system` assign `STREAM_TYPE_*` constants to it. `mpegfile_get_stream_type` and `mpegfile_get_stream_type_and_bit_rate` return that int, with 0 meaning "could not probe". The save side uses separate `ES_KIND_*` and `MUX_*` constants. The probe tests mirror all this with literals: 8 for transport, 1 for MPEG audio, 3 for MPEG-2 video, 6 for program, and 4 in one estimate call that stands for an MPEG-1 system stream. The numbers are readable only to someone who knows the table, and the compiler cannot catch a kind from one scheme being passed where another is expected.

I am moving everything onto one scoped enum, `StreamKind`. The field becomes `StreamKind`. The probe entry points and `mpegfile_estimate_bit_rate` take or return it, and `Save::create`, `RecordData` and the convertor's `save` take it in place of the mux code. A scoped enum instead of a plain enum or more `#define`s is the point here: it does not convert silently to and from `int`. Every place that still mixes schemes shows up as a compile error, so I don't have to hunt for them.

The numeric codes do not disappear everywhere. The probe line still prints `type=0 ... name=Unknown` for an empty file, and the fixture table in this test file stores each entry's type as a number next to its ffprobe format name. I am keeping that table numeric and converting at the comparison points with `stream_kind_of_code`, and `get_stream_type_name` now takes a kind. That keeps the printed format and the fixture data as they are, and it checks that the code-to-kind mapping agrees with what the probe reports. The save tests that loop over audio codes convert the same way.

A few assertions need more than a rename. `EXPECT_GT(f.stream_type, 0)` only meant "some kind was detected", so it becomes `EXPECT_NE(..., StreamKind::none)`. Ordering a scoped enum against zero would be meaningless. On truncated data a failed detect may leave the field at `none` or at `transport`, because `is_transport` sets the kind before it checks that a bit rate was found. I am keeping that two-way check rather than tightening it. `is_system` still resets to `none` when its PES rate comes back zero. The recorder-file check in `init` compared against 2 or 3; it now asks `is_video_es_kind`. I still need to confirm that helper covers exactly the MPEG-1 and MPEG-2 video kinds.

Outside the test file, `is_video_es` and `is_system` hold their local `type` as a `StreamKind`, and `if (!type)` becomes an explicit comparison with `none`. `mpegfile_probe_video_bit_rate` writes the kind through an out-pointer, so its signature has to change as well. `EXPECT_EQ` on an enum class may print unhelpfully when it fails, so an `operator<<` or `PrintTo` is probably worth adding. Other callers of these functions elsewhere in the project still need a look.

The tests should pin down several things. A missing file and an empty file both give `none`, and the bit-rate out-parameter stays at -1. Each fixture's probed kind equals `stream_kind_of_code` of its table entry, including under concurrent queries. Recorder files holding elementary video are refused while transport ones are accepted. Re-probing after an mtime or size change yields the new kind, with 192000 for the longer audio. The estimate keeps plausible rates for program, MPEG-1 system and audio kinds, and replaces 900000 for MPEG-2 using the pictures.